The output peak limiter always looks 64 frames ahead, so everything it processes comes out 63 frames late. That is acceptable when the mixer writes a buffer well ahead of the speaker. It is wrong when the audio device's own callback renders and the sound is played live: a note stamped for a frame should be heard on that frame, with no added lag. The limiter needs a shorter look-ahead, down to none at all, chosen when it is created. The current 64-frame behaviour must stay the default.

Today `PeakLimiter` hardwires the look-ahead to `kLookAhead` (64) and the lag to the constant `kDelay` (63). Several parts of the code are built on `kLookAhead` directly:
- the running-minimum queue expires entries after `kLookAhead` frames;
- the running mean of released gains sums and divides over `kLookAhead` slots;
- `recentSum_` starts at `kLookAhead`;
- `atRest` compares against it;
- the delay line's in and out indices are taken modulo it;
- `passThrough` works in chunks of at most `kLookAhead`.

A mixer driven by the device callback cannot afford those 63 frames. The cause is the constant itself, not anything in the limiting logic.

My plan is to keep `kLookAhead` as the capacity, meaning the size of the fixed arrays. I will add a per-instance look-ahead as a defaulted constructor argument, so existing callers keep the current behaviour. The value is clamped to 1 through `kLookAhead`, and a `delayFrames_` of one less is exposed through `delay()`, replacing the static `kDelay`. Every use of the constant in the running minimum, the mean, the delay-line indexing, `passThrough` and `atRest` then switches to the instance value. `recentSum_` has to be seeded in the constructor from the clamped look-ahead, not from a constant. I prefer this to a separate zero-latency limiter, because a look-ahead of 1 falls out of the same code: the mean covers one slot, so the gain drops instantly on a peak, and the out index equals the in index, so there is no delay.

Any caller that used `kDelay` needs a look and should move to `delay()`. The mixer should pass 1 when the device callback renders. Tests should check the following:
- with a look-ahead of 1, output is aligned with input and a peak is already limited on its own frame;
- the default still lags by 63 frames;
- out-of-range values clamp to the bounds;
- `atRest` holds after silence for a short look-ahead;
- `passThrough` stays continuous across chunk boundaries.